The scripted POP3 test server stores a message's reported size as an int. That means tests cannot cover mailboxes with messages larger than 2 GB, such as a 5,000,000,000-octet message whose size must reach the client's kilobyte rounding, text output and JSON output intact. The test server should be able to report sizes like that. Its header comment should also document how a script step can accept any client line.

In the test support header, MailMessage keeps `size` as an int, where -1 means "use the real size", and `Octets()` returns int. LIST and STAT answer with whatever this gives. An int cannot hold anything past about 2.1 billion octets, so a mailbox entry of 5000000000 cannot be described at all. The client's message and total sizes are probably moving to 64-bit as well, and the account test now wants a 5000000000-octet message to come out as 4882813 KB in rows, text and JSON.

I'll widen both `size` and `Octets()` to std::int64_t and include <cstdint>. I'm choosing a fixed-width type over long or long long so the width doesn't depend on the platform, and that matches the client side. The -1 sentinel still works with a signed type. The implementation of `Octets()` in the source file has to change its return type to match. Wherever it formats the number for LIST and STAT, I need to check that nothing narrows it back to int. While I'm in the header comment, I'll note that Expect("") takes any line, since scripts for hostile-server tests rely on that. Test-wise, the size test should pin the 5000000000 case through the report's text and JSON output.